Today a single damaged order form stops the whole dump, and the rest of the order forms never reach the file. The dump should write each damaged form's id together with a description of the damage and keep going. The user should be told how many forms were damaged, so that one bad form no longer blocks the dump of everything else.

Right now `DumpOrderforms::Dump` calls `storage->GetData` on each row's order_id, and any `RuntimeError` from it ends the dump. The file is left with only what came before, so a damaged first form leaves just the header. I will catch only the damaged-order-form error, checking `error.Number()` against the kind that comes from the order-form format, and rethrow anything else. Connection, file and load failures then still end the dump as the comment says. For a damaged form I write its order_id line the same way valid forms do, then the error's description, then the same two blank lines that separate forms, and move on to the next row.

`Dump` will return the count of damaged forms instead of `void`, so the header comment and `FrmConvert::RunDump` need updating. RunDump should add a second line to "Dump Completed" when the count is above zero.

The tests should pin down the exact file bytes when damaged and valid forms are mixed in order, including a truncated form, and the returned count. They should also check the message the window shows.